Once the sound server goes away and comes back, recording stays broken until the app is restarted. Every new recording fails to open the input, or fails right away, because the app never reconnects. A new recording should work again as soon as a sound server is available. When the input fails mid-recording, samples that arrived before the failure should still go into the file.

CaptureWorker currently opens a QAudioSource on QMediaDevices::defaultAudioInput with a format derived from the WAV layout. It reads from the QIODevice that start() returns and treats a StoppedState with an error as "the sound input went away". The trouble is that Qt Multimedia 6.4 keeps one PulseAudio connection for the whole process and never makes a new one once the server has gone. Every later QAudioSource inherits the dead connection. No amount of recreating sources inside CaptureWorker fixes that, so I am replacing it with a small PulseCaptureStream that owns its own threaded mainloop, context and stream for each recording. CaptureWorker owns it through a unique_ptr. Teardown becomes a reset, with no more disconnects, deleteLater, or a QPointer guarding a device the source might delete.

Samples and failures arrive on libpulse's thread, so readyRead and failed must reach the worker queued. The connections are made to the worker as receiver, which lives on a different thread from libpulse's, so the default automatic connection should queue them. The new stream is moved into stream_ only after start() succeeds, so a failed start leaves isCapturing false. abandon now drains takeAvailable before it releases the stream. The build also needs libpulse linked. A test should pin down that a second recording starts after the server restarts, and that data which arrived before a failure ends up in the file.